The com_chat tests are slower and more fragile than they need to be. Each row waits out a long quiet spell on the pty before checking what was sent. The device side depends on a blocking master and generated letter patterns. The long-answer case rests on pty buffer sizes and kernel read chunk sizes. I want each row to state plainly what the device writes and when, and to read back the command directly. Cases whose outcome depends on how the kernel splits reads should go, so the suite stays quick and the rows are easy to read.

Today the chat test builds the device's answer from a `pattern` helper that spells out letters cyclically. A `play` thread writes cumulative slices of that pattern after each delay. `Line` clears `O_NONBLOCK` on the master so that `play` can block when the line is full. After each row, `drain(line.master, 500)` collects everything until the master stays quiet for 500 ms. That adds at least half a second to every row, in both the plain and the signal pass. The rows carry a description, a list of (delay, byte count) bursts, an expected length and timing bounds. A reader has to reconstruct what `pattern(length)` looks like to see what is being checked.

The blocking master exists only for the long-answer test, which pushes 10000 or 70000 bytes through the pty. It expects `com_chat` to keep the first 8191 and stop counting at 65536. It then drains the slave and checks that what is left falls between bounds built from a trailing read of up to 128 bytes. Those bounds depend on how the pty hands data to `read`, which is a property of the kernel, not of our code. The test also has to drain before joining, or the player can stay stuck on a full line. I am dropping that test and everything it alone needs: the blocking master, `drain`, `pattern`, `play` and the `Bursts` alias. This removes coverage of the 8191/65536 limits from this file. Whether those limits deserve a sturdier check elsewhere still needs a look.

For the remaining rows I want the data to be literal. Each row becomes a list of (delay in ms, text) writes, plus the time-out, the least elapsed time and the `fast` flag. The expected answer is the concatenation of the texts, and that same string serves as the scoped trace label, tagged when signals are on. The descriptive names go away. The texts keep the byte counts that matter: a first write of 20 or 8 bytes, then a trailing 2-byte or 3-byte write, a silent line, and four single bytes half a second apart. So the cases still test the rule that a read of more than 2 bytes ends after 200 ms of quiet while a shorter one waits the whole time-out.

The device thread becomes a small lambda that sleeps and writes each text to `line.master`. It expects each write to return the full length, which is reasonable for such short strings on a non-blocking master. I start it before the signal storm and before taking the start time. The delays therefore count from slightly earlier, but the lower bounds of 0.28 s and 0.38 s still leave margin under the nominal 300 ms and 400 ms. The `ASSERT_GE(line.fd, 0)` goes. A failed open would show up anyway as `com_chat` returning the wrong answer.

Instead of draining, I do one `read` of up to 8 bytes from the master into a zeroed buffer. I expect it to return 3 and the buffer to equal "AT\r". By then `com_chat` has already written the command, so with the master non-blocking the read returns at once. A stray extra byte would change the count.

The test should still pin down the exact answer string, the minimum elapsed time, and for fast rows finishing at least two seconds before the time-out, all with and without signals. The closing check that `com_chat(-1, "ATZ", 1)` returns empty and logs one write error with `EBADF` stays as it is. The busy-lock rows in the same file only change layout, one entry per line, with no change in content.